Across the serialization tests, every test repeats the same QBuffer-plus-Archive setup just to store objects to bytes or load them back. This boilerplate is noisy, easy to get subtly wrong, and hides what each test actually checks. The tests should share one concise way to do this round trip.

In this test file, the `write` helper opens a QBuffer in write mode, wraps it in a Store Archive, runs the body and returns the buffer's data. `Reader` holds a QBuffer and an Archive. Its constructor uses a comma-expression trick to set the data and open the buffer before the archive is built. The other serialization tests repeat the same pattern. I want one shared support header that offers a store-to-bytes helper and a load-side object owning both buffer and archive. Each test then becomes a single call.

Member order matters for `Reader`. The load object must be declared before the `Archive&` member so the reference binds to a fully constructed archive. The store helper has to finish with the archive before reading the buffer, since some tests scope the Archive so it is destroyed before the data is taken. Tests should keep their current expectations unchanged, so byte-for-byte equality checks confirm the helpers behave exactly like the code they replace.